The "Control de cargos Reales" view that lists a client's real charges needs to behave reliably and be covered by tests. Opened from the inquiry screen, it must use the session that is already open and never connect a second time, perhaps to a different database. Opened by another program with no session, it must start one from the command line. It must show the ten expected columns, keep Id and FechaInvertida hidden, list the rows in date order with a balance row at the end, and keep its label, grid and Aceptar button laid out sensibly when the window is resized.

The test file already covers the data side of real charges: the orders with their recorded work cost, the charge entries, the balance row, colours and date order, and the proportional split through `CargosReales::Proporcion`. The modal view that displays all this has no tests. That view is where the session handling lives, and it is also where a user would see a wrong layout, so it is the part most likely to break without anyone noticing.

The main risk is the connection. The form's load step has to work in two situations. When the inquiry screen opens it through `ClsCmnCptes::ControlDeCargosReales`, a session is already open and the form must reuse it. When another program opens it, nothing is connected and the form must read `@Server`/`@DbName` from the command line. If the load always connected, the first situation would silently switch databases. To catch that, the test builds an environment with one order and one charge, remembers `Conexion().ArchivoBaseDatos()`, and then sets the command line to `@DbName=otra.db;`. After the view closes, the database file must be unchanged. If the view had reconnected, the check on the file name fails.

I want to drive the real entry point, not just construct the form by hand, because reusing the session is a property of that path. The view is modal, so I intercept it with `Modal::GanchoTemporal`. In the hook I cast the dialog to the form, read its title, its label, and each header and width from `MSFlexGrid1`, and read column 0 and column 6 of every row. I also check that columns 8 and 9 are hidden in `Vista` and that column 7 is not. Then I show the form, click `Command1`, and return `result()`. If the hook never fires, the headers stay empty, and I turn that into a failing comparison instead of a silent pass.

What the first test pins down: the title "Control de cargos Reales" and the label "Control de Cargos Reales", which differ in capitalisation. It also pins the ten headers, including the accented "Autorizó". On widths, Concepto is wider than OT, OT is wider than Cargos, and Cargos is wider than zero, while Id and FechaInvertida have width zero. The rows come in date order: the charge on 30/05 with an empty Saldo, then the order on 01/06 with 100, then a balance row with no date and 150. Finally, the responder must have recorded no errors and no messages.

For the standalone case I need a database file that exists while nothing is connected. I create the environment without connecting. I seed a second environment that has one charge, copy its file over the first path, and let the seed's scope close its session. After that `Conexion().Conectado()` must be false. I point the command line at that file and run `Form_Load` directly, since no inquiry screen is involved here. Then I check three things: the session is now open, it is open on that file, and the grid shows two rows plus the header, with a balance of 50.

Resizing also belongs in this file. The grid should be 240 twips narrower than the form and 1100 twips shorter. The label should match the grid's width, the grid should start below the label, and the button should sit below the grid and still inside the form. I test one large size and one small size, and convert with `VistaGrilla::TwipsAPixeles`/`PixelesATwips` at the form's logical DPI. The width must match exactly. The height is allowed two pixels of slack, since converting back and forth between twips and pixels can round differently.